Several test sources no longer match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these tests in line with the formatter's output without changing what any test asserts.

In the CorvanViews monitor test, the EXPECT_EQ on bench.prompter.texts() splits its ternary across two lines, with the alternative hanging under the question mark. The formatter now prefers to break after the first argument and keep the whole `pressStop ? ... : ...` expression on one continuation line. The Monitor test has the same shape with `stop`. In the LiveCommandsTest case, the formatter joins an onlyFrame comparison onto a single line, which suggests a wider column limit or a changed style setting, probably. I would rather reformat the code than protect the old layout with format-off comments, since those only hide the drift.

Meaning does not change. The assertion still expects no prompter texts when pressStop is set and exactly "No answer from Corvan" otherwise. The timing check and the faultReported check stay as they are. Other test files probably need the same pass, so I'll run the formatter over the whole test tree. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.